Settings names that come from padded field values do not work with the settings file. If a caller passes a section or key with blanks around it, such as " Store " or "CMF1  ", the write is refused with an error saying the name cannot begin or end with a blank. A read with the same padded name finds nothing. These names should mean the same as their trimmed forms. Writing " Store " into "CMF1  " should update the existing Store line under [CMF1], and any padded spelling should read it back. A name that is only blanks still counts as empty and is refused.

Today `unwritable` rejects any section that differs from its trimmed form, and any key that is empty or differs from its trimmed form. `TMoxIniFile::write` then passes the caller's strings to `m_doc.setValue` unchanged. On the reading side, the helper `same` in the document code compares names case-insensitively but does not trim them. So a padded name fails in two ways: the write is refused, and a lookup never matches the stored entry. The rule is probably there because a padded name would otherwise add a new section or key on every write and never read back. Callers, though, often hand over field values with padding. Refusing those is the wrong answer; treating them as the trimmed name is the right one.

I want both sides to agree. In `write` I trim the key and the section first, then check and store the trimmed names. The error message still quotes the key as given. In `same` I compare trimmed views, so a read with " CMF1" or "Store " finds the entry. With that, the blank checks in `unwritable` go away. The empty-key check stays, and because it now runs on the trimmed name, "  " is refused as an empty key. A line break inside a name is still refused. I considered trimming only in `write`, but then lookups with padded names would still miss. Trimming in `same` covers reads and any other lookup that uses it.

The fuzz harness builds its list of settings from case-folded names. It has to compare trimmed names too, or it would count a trimmed write as a change to some other setting. In the unit tests, the refused cases for a padded key and a padded section come out, and the empty-key case becomes a key of only blanks. A new test writes with padded names, reads back with both the plain and a differently padded spelling, and checks that the file bytes end up exactly as "[CMF1]\nStore=2\n", with no duplicate section or key.